Archives made with encrypted headers, encrypted data and BLAKE2sp checksums (as `zof a -hp -htb` writes them) do not extract through the module. Their checksum checks fail. The -p password is also kept as a plain character array in the shared state. Such archives should extract with a preset or typed password, and a wrong -p should bring the wrong-password box and then a new prompt.

Right now RunShell sets up the module interface and goes on without installing any BLAKE2sp digest. Entries that carry BLAKE2sp checksums then fail their checks. I install the digest in RunShell right after SetCurrentInterface, before any archive work starts. The writer used in tests checks its own BLAKE2sp output too, so the test fixture installs it as well. The password is the second part. ShellState::global_password is a fixed wchar_t array that gets copied, wiped and compared character by character in the parser, the dialog code, ResetShellState and at the end of the run. I am turning it into a ProtectedPassword holder with Set, Get, IsSet and Clear. That means the cleanup here calls Clear instead of WipeMemory on a raw buffer.

Because ShellState now holds a class, ResetShellState can no longer memset the struct. It should assign a value-initialised ShellState instead. RequestPassword reveals the password into a local buffer, copies it out and wipes the buffer. Edge cases: -p with an empty value has to leave the holder unset. An empty typed password should not be stored. Tests should extract an encrypted BLAKE2sp archive using -psesame. They should also check that -pwrong shows the "指定的密码不正确。" box, then the prompt, and that typing sesame finishes with code 0.